In the cycled RC deck, a fibre's crushing notice can appear more than once in the output. A section's axial passes, and the trials of their search, restore its entry state and run again, and each run repeats what an earlier pass already reported. Each crushing should be reported once, reflecting the state the section finally keeps.

EntryState today snapshots the section's table rows and loose words (the once-only flags among them) when it is built. restore() writes those values back. Notices, though, accumulate in the held list while an element is being held, and restore() leaves that list alone. So when a pass is rolled back and run again, the flags reset and the fibre crosses its threshold again. A second crushing notice then gets appended next to the first. The fix is to record the held count when the entry state is taken, and to truncate back to that count on restore. That way, only what the last pass found survives. I'd rather do this than dedupe at tell time, because two distinct crushings could legitimately print the same line text.

The truncation has to be guarded. It does nothing when nothing is held (holder 0). It also does nothing for a negative mark, or a mark at or past the current count, so a restore can never grow the count. Dropping down to the mark on every restore is idempotent, which suits repeated trials. The test should scan the output for "AT ISTEP … STRAIN=" lines and require each one to appear only once.